On the quick-match Globbo selection screen, each player's label ("Player 1", "Player 2") is a separate text line floating above the empty card, and the card itself only shows a question mark. The labels sit where other things the game draws around a slot can cover or crowd them, so a player can't reliably tell which place is theirs. Each empty place should carry its own player label and number inside the card. The shelf and title should also sit a little higher so the screen reads cleanly above the slots.

Today `EmptyPlace` builds one sprite: a pale rounded card with eight dashes on its rim and a white "?" at 54 px. `SelectionMovie` defines it once and places the same sprite at every slot. The player names come from elsewhere: `QuickMatchSelectionDescription` adds two text entries, "player1" and "player2", each centred on `kSlotX[i]` at `kSlotY - 88`. That puts them above the card, where they compete with whatever the game draws around a slot. A nearby file moves a portrait name above its card because a slot's controller picture covers the area under it, so that region is probably crowded. Floating labels are also fragile, because their position depends on font metrics and the description, not on the card.

I'll make the label part of the card. `EmptyPlace` takes the player's number and places "Player" at 18 px in `kInk` with some transparency near the top of the card (y −22). Below it goes the number at 48 px in white (y +10), replacing the "?". Both stay inside the card's −46..46 box. The "?" was placed at x 0, so I'm assuming `DefineText` centres its text about the placement point; I should confirm that before relying on it. "Player" at 18 px also needs to fit inside a 92-wide card with the dashed rim.

The catch is that the sprite is no longer identical across slots. So `SelectionMovie` calls `EmptyPlace` inside the loop with `static_cast<int>(i) + 1` and places the result directly, instead of reusing one id. That defines one sprite per slot, a few extra tags, which is fine for two or four slots. I could keep one sprite and overlay a text field for the number. But then the label would live in the description again, which is exactly what I'm removing. Baking it into the art keeps the card self-contained. The slot count comes from `slotX`, and pad colours wrap with `i % std::size(padColors)`, so numbering follows the slot order.

With the floating labels gone, `QuickMatchSelectionDescription` drops the `players` loop and keeps only the button labels and the title. The title moves up from y 12 to y 6. To give the screen more air, the shelf moves up too: `kShelfTop` goes from 64 to 50, `kShelfBottom` from 318 to 302, and the divider bar from 182–186 to 170–174, so it sits roughly where it did relative to the board. `kSlotY` and the slot x positions stay as they are. The rewrapping of `Shelf` and `Pad` is formatting only.

Removing the "player1" and "player2" entries is the risky part. If any game or GUI code looks those text fields up by name to set or hide them, it will now find nothing. That still needs a look before I change this. The `Description` call keeps the same font and movie entries, so the rest of the description should be unaffected. I'll also add `<string>` for `std::to_string`, which was previously reaching this file only through other includes.

A test should check that the generated selection movie contains a distinct empty-place sprite per slot, showing "1" at the first slot and "2" at the second, with no "?" left. It should also check that the quick-match description no longer lists "player1" or "player2", and that the title entry sits at y 6 and is still centred using `TextWidth`. A check that the shelf's bounds match the new constants would catch later drift between the board and the divider bar.